In development mode no token is checked, so a page on any site can make the browser fetch the adapter's files through an `<img>` or `<script>` tag, which sends no Origin. Such cross-site requests should be answered only when they come from an allowed origin.

Today `refuse_unadmitted` answers 403 when `origin_allowed` rejects the Origin header, then 401 when `request_authorized` fails. In development mode the pairing checks no token. Subresource loads from an `<img>` or `<script>` tag carry no Origin, so they probably pass the origin rule, and nothing else stops them. Requiring an Origin on every request would also refuse same-site navigations and non-browser tools. Instead I read `Sec-Fetch-Site`, which the browser sets itself. I only apply it in `dev_mode()` so paired use keeps its current path.

A new `cross_site_allowed` lets a request through when the header is absent. It trims spaces and tabs, compares against "cross-site" without regard to case, and lets any other value through. A cross-site request passes only when its Origin exactly matches an allowed origin. The helper needs a declaration beside `origin_allowed`. Tests should cover these cases in dev mode:
- cross-site with no Origin gets 403;
- cross-site with an allowed Origin passes;
- same-origin, "none", or a missing header passes;
- mixed case and surrounding whitespace are still recognised.

Outside dev mode, behaviour should stay unchanged.